A node's drives should come straight from its node file, where each "Drive <letter>=<host path>" line names the host directory serving that drive. The keys should match whatever their case and blanks, and any other lines stay as the node's own notes, so the files stay easy to write by hand.

NodeMap currently includes engine/node_file.h, probably to read node files through that separate reader. I want the rule for reading drive lines to sit beside NodeMap, as one free function over the file's lines that the header documents with an example. For each line that holds an '=', I take the key with databank::Data::KeyOfLine and uppercase it with databank::upperCase. I accept it only if it is exactly seven characters, starts with "DRIVE " and ends in a letter. Since the key is uppercased, "drive c" and "Drive C" both land on 'C'. Whether blanks around the key are trimmed depends on KeyOfLine, and that still needs a look.

For edge cases, I skip empty values and keep the first entry for a letter. "Drive CD", "Drive 1" and lines with no '=' are ignored, not treated as errors. Tests should pin each of these down. I also need to check that dropping the node_file.h include leaves nothing else depending on it.